Letter templates are supposed to be code page 850 text. One saved in UTF-8, for example "és" stored as C3 A9, gets printed silently as box-drawing junk. The program should tell the operator where such a template stops being code page 850 text, giving file, line and column, and should say it only once per template. The letter should still print as it stands.

Today the codepage module converts whole strings between UTF-8 and code page 850. It has no way to check whether the bytes at one position form a real UTF-8 sequence. The template check needs exactly that, so I'll add a decoder that reads one sequence at text[*i] and advances *i. On bytes that aren't UTF-8 it returns -1 and leaves *i where it was. It must be strict: lead bytes C2–DF, E0–EF or F0–F4, then the right number of continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. A loose decoder would flag ordinary code page 850 text. Byte 82 followed by "s" is "és" in CP850, and it must not count as UTF-8.

The tests should pin down each accepted length, from ASCII up to a four-byte emoji. They should also cover the rejections. These are a truncated sequence, a missing continuation byte, overlong "/" and a three-byte overlong, a surrogate, a value above U+10FFFF, a lone continuation byte, and that CP850 pair. For every rejected row the index must stay at 0. The header also needs <cstdint> for int32_t.